Exports keep every row of a sheet in memory until save, so very large keyword exports cost a lot of memory. Rows should instead go out as the export moves down the sheet. That means a row is final once a later row is begun. A late change to an earlier row, or renaming the sheet after rows have gone out, must be refused rather than silently lost. A merge over empty cells must still be kept.

Today the whole sheet lives in a model until save. The chart code reads it back through `sheet.row(row)` and `sheet.rowCount()` to rebuild caches, and `save` works on a const workbook. I want each row written once the caller begins a later row, so memory stays bounded. `save` then finishes that stream and can no longer be const. The test helper `saveAndRead` must take a mutable workbook, with an rvalue overload so the existing call sites still work.

The tempting alternative is to keep the model and only compress at save, but that leaves the memory problem in place. Streaming brings new edge cases. `setBold` over A1:B1 after row 2 is begun touches a row that has already gone out. `setSheetName` after a row went out probably conflicts with what was already written. Both must throw like the other refused cases, not do nothing quietly. A merge has no cells of its own, so it must be kept and written at the end even though no row carries it. The tests should pin down both refusals as `WorkbookRefuses` cases, and check on both backends that a merge over B6:C7 with nothing in it survives a save.